In the compiled expression path, calls to `len` and `mid` are slower than they should be. Every argument is turned into text and copied before the built-in runs. Numeric arguments that are already whole numbers are written out as text and then parsed again. On long strings, or in tight loops, this copying is the main cost of the call. I want these two built-ins to read their arguments directly on that path. The results, failures and error behaviour must stay exactly as they are today, including out-of-range, negative and past-the-end arguments.

Today `Mid` takes a span of `std::string`, runs `ParseIntegerText` on the start and count texts, and takes a substring. It clamps the start to 1 and does the arithmetic in 64-bit so that start + count cannot overflow. It returns empty text when the start is past the end or the count is negative. On the compiled path, the evaluator first fills `arg_texts` with a copy of each argument. So `mid` on a large string copies the whole string just to cut a few bytes from it, and `len` copies only to measure the size. The numbers are also re-parsed from text that was produced from a number.

I will keep the text form as the definition. I will add a per-entry `on_values` function that reads `Value`s in place. `Mid` and the new variant both go through one shared body, `MidOf`, which takes a `string_view` and two optional integers, so the clamping logic lives in one place. For an argument that is already an integer, `IntegerOf` skips parsing. It returns nullopt outside the int32 range, and I should check that `ParseIntegerText` rejects the same range. Any other argument still goes through `ParseIntegerText` on the value's text, so non-whole numbers and odd text behave as before. `LenValues` just returns the size of the text.

Elsewhere, the engine needs `CallBuiltinOnValues`. It should share the existing no-action, `ClearError` and error-message handling through a common finishing step, so the two paths cannot drift apart. The evaluator needs a branch that points directly at plain operands and folds only composite ones into per-operand `arg_values`. Arguments after a failing one must be cleared and left unevaluated. The parser can store plain integer constants as integers, with their text written in advance, because runs share the program and never write to it. Tests should compare the two paths for start 0 and negative starts, negative counts, starts past the end, and int32 extremes, plus a non-integer argument and a failing argument.